Two parts of the control protocol window are hard to use. In the violation list, a row for a speciality does not show which speciality it is, the rule column is cramped, and moving to the cell is not reliably done from the keyboard. Each row should name the speciality by its code and name, give the wide column to the rule, show the full text of a clipped cell on hover, and go to the offending cell on Enter. The protocol preview always fits itself to the width and resets on every run. It should open at actual size, offer zoom in and actual size, zoom with Ctrl and the mouse wheel, and keep the chosen zoom when the protocol is rebuilt.

The preview resets its zoom in two places. ReportPreview sets FitToWidth in its constructor, and setReport sets FitToWidth again after updatePreview. Every rebuild of the protocol therefore undoes whatever zoom the user picked, and there is nothing for zooming in other ways. The speciality test in this file reaches the fixed page through w->goToViolation directly, so it never checks what the list row shows or that the keyboard path works.

For the preview I will keep the zoom as state: a fit-width flag and a factor. One applyZoom method turns that state into either FitToWidth or CustomZoom with setZoomFactor, and it emits zoomChanged so the protocol window's actions can update. setReport calls applyZoom instead of forcing fit-width, and it also scrolls the graphics view back to the top-left so a new report opens at its start. I could call setZoomMode from each action, but then setReport would still need to know the last choice, so holding the state in the preview is simpler. For Ctrl and the wheel, I install an event filter on the QGraphicsView viewport inside QPrintPreviewWidget. The internal graphics view's viewport is where the wheel over the pages arrives. A wheel without Ctrl should probably still scroll, so the filter should act only when the modifier is held.

For the list, the speciality text comes from T_DICTIONARY. A small entryText helper returns "KOD NAME" for an ID_DIC. The code is zero-padded to six digits, which the test reproduces. Column 0 has to end up wider than column 1 when the list is wide. The column 1 cell carries its own text as a tooltip so a clipped value can still be read. Enter on the current item has to trigger the same navigation that the direct call did.

The list test should read the row's text, compare it with the padded KOD, and check that the tooltip matches the column 1 text. It then resizes the list to 900 by 200, processes events, and compares the column widths. Last, it focuses the list, sets the current item, and presses Return. The existing asserts then confirm that section 3 is open with the right speciality row current.

A new test runs Control and checks a factor of 1.0 at the start. Triggering the actions named ZoomIn and ZoomActual should raise the factor and then return it to exactly 1.0. A Ctrl wheel event with a delta of -120, sent to the viewport, should bring the factor below 1.0. Running Control again must leave that factor unchanged, which pins down that a rebuild no longer resets the zoom.